In the plot viewer, a failed read leaves the window in a muddled state. If I have a file open and then try to open one the viewer cannot show, I get a message. But after that, ticking columns or changing records reads the bad file, not the one still on screen. Likewise, if reading a waveform record fails or I stop it, the record number box keeps the number I asked for while the plot still shows the old record. When any read fails or is stopped, the viewer should keep showing, and keep working on, exactly what it showed before.

Today `openFile` stores the new path in `path_` first and only then calls `read`. `read` itself takes its file from `path_`, both for the size check that picks the cursor or the progress window and, through the lambdas, for `reader.open(path_)`. When the open fails, `openFile` returns false, but `path_` already names the rejected file. `layout_` and `records_` still describe the old one. Every later `showTickedColumns` or `showRecord` then opens the wrong file with the old layout. In `showRecord`, a failed read simply returns, so `spnRecord_` keeps showing the number the user picked even though `record_` and the plot are unchanged.

I want `path_` to change only once the file has been read successfully. The direct way is to stop `read` depending on the member. It should take the path as a parameter. `openFile` works on a local `file` and assigns `path_` after `opened` is true, together with `layout_` and `records_`. The other two callers pass `path_` explicitly. I prefer this to saving and restoring `path_` around the call, because a restore is easy to miss on one of the return paths. It is also clearer that the size check and the open refer to the same file. The header comment on `openFile` should say the viewer keeps what it showed, and the comment on `read` should mention `path`.

For records, I need to remember which record is on screen, so I add `shownRecord_`. On a failed or stopped read I put the spin box back to it under a `QSignalBlocker`, so that resetting the value does not fire `showRecord` again and start another read. I set `shownRecord_` only after a successful read. It starts at 0, so I should check how the spin box range treats that before the first record is shown. This is probably harmless, because `openFile` shows a record on success.

A test should open a valid file, then fail to open a second one. It should then check that the window title and later column reads still use the first file. A second test should make a record read fail. It should check that `spnRecord_` returns to the previous number and that no second read is triggered.